When the sound server goes away while music is playing (it restarts, or it was never running when the program started), the SDL output module just fails. Opening the device returns "unsupported", and the engine treats that as a hard device failure. A device that SDL has silently stopped makes write() wait for a stall timeout over and over. Sound never comes back without restarting the program. I want this output to report a lost device so the engine can reopen it, and playback should resume once a server is reachable again.

Right now openDevice initialises SDL's audio subsystem under a file-local sdlMutex and sets the no-signal-handlers hint. It opens the default device with SDL_OpenAudioDevice. If either step fails it returns KV_MODULE_UNSUPPORTED. write() and the KV_CONTROL_FORMAT path pass that code straight back. When SDL stops a device because its server vanished, the callback is simply no longer called. write() then waits on `drained` for up to three seconds, marks the card stalled and returns KV_MODULE_UNSUPPORTED. The engine has no way to tell "this hardware can't do this format" apart from "the server is gone for now".

The fix is to distinguish the two cases. An open failure, whether the subsystem won't start or no device opens, becomes KV_MODULE_DEVICE_LOST. On the mixer side, the engine can then treat a lost device at startup as something to retry, not as OutputDeviceFailed, and reopen it through the format control. I also need a cheap check that a device SDL has stopped is gone. That check is a device id of 0 or SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. SDL never restarts a stopped device, so only a fresh open helps. write() checks this right after any reopen and returns DEVICE_LOST before touching the ring.

The three-second wait needs a change too. A plain wait_for with a predicate can't notice the device dying in the middle. I'll turn it into a loop against a steady_clock deadline that wakes every 100 ms to look at the device status. It returns DEVICE_LOST as soon as the device stops, and it keeps the existing stalled/UNSUPPORTED result when the deadline passes while the device still reports it is there. The drain in control() gets the same treatment. It waits while fill is above zero, the device is not gone, and the two-second deadline hasn't passed, because a dead device will never drain its ring.

There is a shared-state problem. The espeak voice and the CD audio code open their own SDL devices too, and each calls SDL_InitSubSystem/QuitSubSystem with its own signal hint. That is why I'm moving subsystem start and stop, plus device open and close, into one sound device owner in the platform code. That owner gives acquire()/release() and openOutput()/closeOutput(), and this module, the voice and the CD player all go through it. openDevice always gives back its reference (via closeDevice) before taking a new one. So when nothing else holds the subsystem, SDL picks its driver again and can find a server that started after the first attempt. For that reason the voice also has to release the subsystem when it fails to open a device, instead of keeping it. The voice also needs to reopen its own stopped device before queueing speech.

Locking matters here. Closing an SDL device waits for the callback, and the callback takes the card's mutex. So closeDevice must run without holding the card's mutex. I'll state that in the header comment. A failed open in openDevice now goes through closeDevice, so both the partly opened device and the subsystem reference are released in one place.

Tests should cover these cases. An open failure yields DEVICE_LOST, not UNSUPPORTED. A device reporting stopped makes write() return DEVICE_LOST promptly, within about one poll period, both before it blocks and while it is blocked. A running but silent device still ends in UNSUPPORTED after the deadline. A drain on a stopped device returns right away. Acquire/release stays balanced across repeated reopen cycles.